Several measurement-library test files each carry their own copy of the same check. That check defines an anonymous struct of tool button, template type and expected block type, then loops over it. The loop asks the main window's drop factory for a block by button name, and by template key when one applies, and asserts that the block has the expected type. The copies can drift apart, and every new library test has to paste the loop again. I want one shared way to express "these buttons and template keys create these block types." The existing tests should keep checking exactly what they check today.

Today the drop test in this file builds a local table of cases. Each case has a button name, an int templateType and a reference to a std::type_info. For each case it calls w->CreateBlockForDrop(c.button, 0, 0), asserts the result is non-null and compares typeid(*b) with the expected type, using the button name as the failure message. When templateType is not negative, it calls CreateBlockForDrop with an empty button and the template type, and checks the result the same way. The serial-instruments golden test carries the same struct and the same loop word for word, and only its rows differ. That duplication is the problem to remove.

The fix I want is a small shared helper in a header both tests include, DropCases.h. It exposes a function, ExpectDropsCreate, that takes the window and a braced list of cases. The case type should keep the same three fields in the same order: button, templateType, type. That way the existing rows move over unchanged, and each call site shrinks to the list of rows. I considered a gtest parameterized test instead. It would split the cases into separate test instances, but each test also needs a device family set, creators registered and a window built. Those setups differ per file, so fixture plumbing would cost more than it saves. A plain function called from inside each existing TEST keeps that setup where it is.

One subtlety is that the case struct holds a const std::type_info&. That makes it an aggregate that can't be default-constructed or reassigned. It works fine in a std::initializer_list or a const array, so the helper should take an initializer_list, or something else that doesn't need copy-assignment. Another is ASSERT_TRUE inside a helper. In a void function it returns only from the helper, not from the calling TEST. That matches today's behaviour well enough, because the old ASSERT also aborted the rest of the loop and the test. The difference is that the caller now keeps running afterwards. In this file the follow-up code does its own ASSERT_TRUE on the monitoring block, so that's acceptable. Still, I'll keep the failure messages: the button name for button drops and the template type for template drops, so a failure still points at the right row.

The -1 sentinel meaning "no template key" must keep exactly the old condition: the template check is skipped only when templateType is below zero. Zero or any positive value is still exercised. The template drop must still pass an empty button and the type as the second argument. Button drops must still pass 0, 0, as before.

Beyond this file and the serial-instruments test, the new header has to be reachable from the test build's include path. Any other test still carrying the duplicated loop should probably move over too, but that needs a check across the project. The helper header needs gtest, <typeinfo>, <initializer_list>, and the declarations of TFrmLPBase and TFuncObj. A forward declaration may do if the function is defined out of line, otherwise the headers themselves.

The tests themselves are the check here. After the refactor this file's fifteen rows, including the ones with TypStatusInput, TypSwitchingOutput, TypExtTrigger, TypModbus and TypIntConst, must still pass. The monitoring-switch check after the helper call must stay untouched. To prove the helper actually fails, I can briefly break one expected typeid and watch the message name the right button. Then I'll revert it.